The shared accessory-battery code is tied to Linux: it pulls in the BlueZ reader and walks /sys/class/power_supply itself, apart from the machine's own power-supply reading. The portable part should carry no Linux dependency, and the Linux reading of peripheral batteries should sit with the other Linux power-supply code and share its one scan of the supplies.

Today the accessory-battery source includes the Linux BlueZ header. It defines `systemBluetoothReport` by calling into `bluez` and implements `readPowerSupplies` by listing the power-supply class on its own. That scan reads `scope` (64 bytes), keeps only "Device", takes a capacity within 0 to 100, a trimmed non-empty `model_name`, and skips names already held. `readAll` defaults to `platform::SysFs::system()` and `systemBluetoothReport`, so the header drags the system readers into every caller. I'll move both Linux definitions out to the Linux side and drop the defaults from `readAll`, so callers pass the file system and the report themselves. Any caller that leaned on the defaults needs a look, including the test that calls `readAll` with only a SysFs.

The Linux version of `readPowerSupplies` still needs the name-dedup check, so `holdsName` comes out of the anonymous namespace as a public static member. It keeps the Unicode-normalized comparison. That scan should reuse the Linux listing of supplies, which reads scope before type because a peripheral's other attributes may wake it. Tests should pin the scope, capacity-bound and empty or duplicate-name filters against a fake tree. The BlueZ tests switch to `linuxsys::bluez`.